Toolbar commands are registered and triggered by string keys such as "Save", "Open" and "Memory". A misspelled key compiles without complaint, and the button then silently does nothing. Commands should be identified by a fixed, compiler-checked set of names, shared by the toolbar, the menus and the tests.

Today Hooks holds the toolbar commands as a std::map from QString to std::function. Subsystems assign entries by literal key, for example the records code for Save, Open, PC and List, and callers look them up with count, at or operator[]. The header comment says an empty hook leaves the button inert. So a typo in any key, or a key that drifts between the toolbar and a subsystem, is never caught. The command is just missing, and operator[] can even insert an empty function. I want an enumeration of the commands, ToolbarCommand, plus a small CommandTable with add, has and run. Then a wrong name fails to build, and the lookup rules sit in one place rather than in raw map calls.

I could simply keep the map and key it by the enum. A dedicated table is better because it lets me define has and run once, including what run does when nothing is registered. Every subsystem that registers a command has to move to add. toolbarActionTriggered and the menu lookups have to take the enum, and the tests have to follow. The comment should say that ESC is registered by the toolbar itself. Tests should pin down that has reports each installed command, such as Memory and Graph, and that run through the table reaches the subsystem. The records tests for Save and Open round trips cover the same path through the toolbar entry point.